At the end of an upgrade run, the desktop and start-menu shortcuts left by earlier releases are never refreshed, because the refresh step does nothing. After a successful run, each shortcut found should be resolved again and given its group's description. Runs that fail should touch nothing, and tests need a way to stand in for the system shell.

Right now acOKNeuExecute calls UpdateLegacyShortcuts() with no arguments, after ConvertAllTaxKeys and before the caption is reset and the completion message goes out. The function is empty, and its comment says there are no shortcuts on this platform. To do real work it needs a shell to act through and the Ui to report on, so its new signature takes a platform::ShellLinks pointer and the Ui. I want RunDriver to own that pointer. The constructor sets it from platform::system_shell_links(), and use_shell_links lets a test put in a recording shell. Passing nullptr means no shortcuts are touched, and the header says that is the case on systems other than Windows. I am choosing this over calling the system shell inside UpdateLegacyShortcuts, because that would make the step impossible to test. The call stays where it is.

Tests should check that a successful run refreshes the expected number of shortcuts. The first shortcut event has to come after the finishing pass caption and before the success dialog. A run that ends in failure must refresh no shortcut at all.